A folder search today treats Office documents (Word, Excel and similar files) like any other file, so the modules stored inside them are never searched. Searching a folder should also look into those modules and list each hit as the document path followed by the module name. When a damaged document's modules cannot be read, the user should be told which document failed. That message should stay visible in the final summary instead of being overwritten. It should not arrive as a flood of library warnings on the console.

SearchRun is the folder search host the window hands to the generic search. Its overrides currently cover extension lists, subfolders and status text. Nothing lets the host take over a file, so an Office document's bytes are scanned as plain text. I am adding a SearchOwnWay override on FolderSearchHost that returns false for non-Office names, checked with office::IsOfficeDocumentName. For matching files it runs office::SearchOfficeDocument with the bytes, path, search text, itself as the row sink, and the engine, then returns true so the generic scan skips the file. The header already needs the new override declared. The base interface probably needs the virtual as well, and the folder loop needs to call it; I still have to check those.

Rows from inside a document carry a module name. AddRow rewrites their name through RowDisplayName so the list shows "path|module". Rows with an empty module keep the name they came with.

Errors come back through a callback. SetStatus alone is not enough, because Summary replaces the status text at the end. So I keep the text in documentProblem_ and append it after RunSummaryText, separated by two spaces. It holds only the last problem, which matches the header comment about naming the last unreadable document.

libgsf logs warnings with no domain and prints zip header complaints on damaged packages. EnsureGsfReady therefore filters the default domain down to error and critical and silences printerr.

Tests should pin down four things: a module hit shows up as path|module, a non-Office file still goes through the normal scan, a broken package adds its message to the summary, and a clean run leaves the summary unchanged.